The scraped result rows live inside the list view widget. The parser, scrape driver, batch downloader and download resolver all reach into that widget to read or write rows. That ties scraping and downloading to the UI, and it makes them awkward to test without a view. The rows should live in their own data model that the view only displays.

Today the resolver includes scrape/resultlist.h. It builds the download address from the row's FileId. For Codefans it puts the id straight into a download.php address. For Newxing it fetches downaddress.asp with the id and cuts the address out of the page. The ResultItem comes from the list abstraction that the list view implements. Form1 hands ListView1 to the driver and the batch. Tests subclass MemoryResultList to count ListDone calls.

I am moving the rows into a separate result model that the view, driver and batch all share. ResultItem now comes from that header, and its members are camelCase, so FileId becomes fileId. In this file that means only the include and the two field reads change. The resolver's behaviour stays the same. The resolver tests should still pin down the exact Codefans address, with no request made to the server. They should also check the Newxing address taken from the fetched page, and that a failed fetch of the address page throws FetchError. Other users of FileId probably still need a look.